The app has no way to package a project into a portable archive, open one back, relink moved photos, preview or export a project style, or produce a health report for support. The web UI needs to call these actions. Archives must leave out credentials and embedded previews. Opening an archive has to reject oversized or absurdly nested files rather than exhausting memory.

Today AppDelegate owns the analysis run, burst comparison, cloud analysis and photo output objects. It hands them out through accessors that the action table calls into, and it has nothing for project archives or a health report. I'm adding a workbench feature object as another member next to these. It is built from the delegate as FeatureHost, the project store, the grsAI client and a set of health sources, and exposed through workbench() so the action table can route the new actions ("exportProjectArchive", "workbenchHealth" and so on). It is declared after grsAIClient_ and, probably, projectStore_, so those references are valid when it is constructed.

The health report needs the plug-in bridge state, the retouch save location, the local image-generation setup, and the version and build. Rather than let the workbench reach into the delegate, I pass lambdas. The bridge and Comfy snapshots don't exist in this program yet, so they return empty objects, meaning "not running". HealthSourcesOfThisProgram falls back to an unknown-version text and "0" when the build-info strings are empty. Reading archives uses a nesting-limited parse so a file of only "[" is rejected before any tree is built. Tests should cover removed keys, data: strings being blanked, the size limit, and the nesting limit.